When the program first starts on an older database, it fills the postings totals and shows a progress window titled "Atualização do banco de dados". That window is sized only to its label and bar. On some screens the title is cut off in the title bar. The window can also be resized, and when it is it leaves a strip and a resize handle below the contents. The window should be exactly the size of its contents, wide enough to show the whole title, and not resizable. A test should hold this in place.

At present `TInicializacao::AtualizarBanco` builds a `QProgressDialog` with the text "Calculando os totais dos lançamentos..." and sets its window title. It calls `setMinimumDuration(0)` so the dialog appears at once, then updates the maximum and value as the totals are computed. Nothing sets its geometry. The dialog takes whatever default size Qt chooses. That size follows the label and bar, not the title, so a long Portuguese title can be truncated in the bar. Because the dialog is resizable, it also carries a size grip and spare space underneath.

The project already has a `ScreenFit` helper under platform/widgets, and that fits this need. Calling `ScreenFit::fixToContents` on the dialog right after it is configured should give it one fixed size, with minimum and maximum equal. That size should be wide enough for the title and as tall as the contents. I prefer this to hand-picked sizes or a call to `setFixedSize` with a measured width here, because the helper keeps the title-width calculation in one place. I should still check that `fixToContents` really accounts for `titleWidth`, and that it still works when a later `setValue` changes the label. The label text here stays the same and only the value and maximum change, so the fixed size should stay correct.

The test has to catch the dialog while it is actually on screen. The upgrade path only shows it when the totals tables are missing. The test therefore first inserts 300 CONTA rows with an execute block, so there is real work to report. It then drops the totals trigger and the TOTAIS_SALDO, TOTAIS_DELTA, TOTAIS_TRECHO and TOTAIS_CONTROLE tables. The existing test subclass `Inicializacao` overrides the upgrade step through an `atualizarBanco` hook, so I will add `atualizarBancoDoPrograma` to reach the real `TInicializacao::AtualizarBanco`. To inspect the dialog mid-run I will use the `EtapaTotaisParaTestes` callback. There it scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and records the first one's title, size, minimum, maximum, sizeHint and `ScreenFit::titleWidth`.

Afterwards the test should confirm a few things. The totals window must be valid via `LerJanelaTotais`, and the title must match exactly. The width must be at least the title width, with a message giving both numbers if it fails. The height must equal the size hint's height, and minimum must equal maximum, which is what makes the window non-resizable. The actual size must equal that minimum. The callback has to be reset to nullptr afterwards so later tests are not affected.

Edge cases: if the callback never fires, `titulo` stays empty and the title comparison fails, which is the right outcome. The `!titulo.isEmpty()` guard makes sure only the first snapshot is kept. The test also needs the includes for `QApplication`, `QProgressDialog` and the screenfit header.